The C++ sources in the graph module don't follow one formatting convention. Function bodies open their brace on a separate line. Some calls are wrapped well short of the line width the rest of the code uses. Single-statement loops sit on one line with their header. I'd like the graph reader source brought in line with the project's current formatting rules, together with its sibling store and test files, so that running the formatter leaves them untouched. Then style noise stops showing up in reviews of real changes. Behaviour must not change at all.

The graph reader file currently uses Allman-style braces for every free function, template and member definition. That covers nodeFromRow, edgeFromRow, actionFromRow, readAll, isTermScalar, the GraphReader constructor and all of its query methods: the opening brace sits alone on the following line. Two return statements, in organizations and actions, are wrapped before their final argument even though they fit within the width the rest of the file already uses. The loop in search that moves the top-scored nodes into the result keeps its body on the same line as the for header. None of this affects behaviour. It just disagrees with how the project now wants code laid out, and the formatter probably rewrites these spots whenever someone touches the file.

The fix is to apply one consistent style across the file. That means attaching opening braces to the function signature. It means rejoining calls that fit on one line, so the organizations readAll call and the final actions readAll call become single lines. It means putting the body of a braceless for loop on its own indented line. Namespace braces, the switch in isTermScalar, lambdas and the `= default` destructor already match and stay as they are.

I could hand-edit only the most jarring spots, or let editors reformat piecemeal as files get touched. Both leave the tree half-converted and guarantee more mixed-style churn later. Running the formatter with the agreed rules over the whole module, including the store source and the tests, gives one self-contained style change. Real logic changes can then be reviewed without whitespace noise. The sibling files follow the same rules. Short helpers like `at` collapse onto one line. Long raw-string SQL constants break after the `=`. Designated-initializer lists that overflow break to one field per line. Single-statement loop bodies move to their own line.

A few cases need care. Raw string literals must not be reflowed inside, because their whitespace is part of the SQL text. Only the break before the `R"SQL(` may move, and the statement text must be byte-for-byte identical. Comments and string literals that were split across lines, such as the sqlite_master query in the schema test, have to keep the same concatenated contents. Trailing comments like the one in the upsert test should stay attached to their statement. Long signatures like readAll's template or neighbors' should remain intact rather than be split awkwardly.

Since nothing semantic changes, nothing else has to be updated beyond the formatted files themselves. I should check whether the project's formatter configuration already encodes these rules or still needs adjusting. If it doesn't, running the tool would fight these edits. Any other source files governed by the same settings probably also need the same pass to stay consistent.

For verification, the existing graph tests (schema, upsert reindexing, search ordering, JSON round-trips) should build and pass unchanged. That shows the reformatting preserved behaviour, in particular the search limit loop and the SQL literals. The useful thing to pin down is idempotence. Running the formatter over these files afterwards should produce no changes. A formatting check in the build, if one exists or is added, would keep that from regressing.